When pictures are fetched ahead for a window build, each one's file is only forced to disk in Commit(). That costs one blocking fsync per picture in turn. Pictures should be pushed to disk as they arrive, while others still download, so their flushes overlap and the build does not wait on them one by one.

Today TAtomicFileWriter::Commit() always calls fsync on the descriptor before giving the file its name, raising "Cannot write file" on failure. The picture fetch is being reworked so each transfer is examined as soon as it ends, with a finisher thread working while the rest still download. That thread should be able to put a body on disk ahead of time. So I am splitting out StartSync(), a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, whose return value I ignore and leave to fsync to report. I am also adding Sync(), which does the fsync, raises the same error and sets FSynced.

Commit() then skips the fsync when FSynced is true. Write() has to clear FSynced, or bytes written after a Sync() would be named without reaching the disk. I am not doing the fsync early in Write() itself, because a writer cannot know it has its last chunk. Tests should cover three things. Commit() after Sync() with no further writes must not fsync again. A Write() after Sync() must make Commit() fsync. A failing fsync in Sync() must still raise and leave FSynced false.